Contact, address and name records have their XML form written out by hand, field by field, once for writing and again for reading. The element names and their order are repeated in both places and drift easily. None of these fields can be reached from scripts. I want one description per record kind that fixes each field's script name, XML element and position. Both the XML form and the script classes should come from it. The stored XML must stay exactly as it is today, because existing files and the golden texts in the tests depend on it.

Today `TContactAddress::ToXML` and `FromXML` each list STREET, CITY, STATE, POSTCODE and COUNTRY. `TContact` does the same for NAME, the two addresses and eight text fields. Every element name is spelled twice, and its order is only implied by the order of the calls in `ToXML`. Nothing ties the members to scripts. `Area` and `MapReference` on the address never appear in XML at all, yet a script would reasonably want them. The employee and purchase records are moving to the same kind of field table, so contacts should follow. Those records also embed `TContactName` and `TContactAddress` as objects.

I'll describe each record as a static, function-local table in an anonymous namespace. Each row gives the script name, the element, the place and a member pointer. One macro per class then defines the XML pair from the table, and the same table publishes the script class. I could instead keep the hand-written XML and add a separate script binding, but that would give a third copy of every name. With one table, the element order follows the place column rather than the order of statements.

Several quirks of the current form have to survive. `Street` is a string list that is joined and split through `LinesToText` and `TextToLines`, so it needs its own field kind. That kind must produce the same text, including the `&#13;` line ends the golden contact text shows. `Area` and `MapReference` get no element and place 0, so they are script-only and must never be written. `Website` is currently assigned only when a WEBSITE entry exists, so a missing element leaves the old value. The table needs a read rule for that case, and I'm using `TReadRule::KeepFirst`. I still need to confirm that this rule really means "leave the member alone when the element is absent" and not something else about duplicate entries.

`TContactName` doesn't fit a table. The writer appends one blank to MIDDLE and the reader chops it off again. The reader also first takes the root's own text as a full name and falls back to FIRST, MIDDLE and LAST only when that text is blank. So I keep its logic in `WriteXml` and `ReadXml` hooks and route `ToXML` and `FromXML` through the shared `ObjectToXML` and `ObjectFromXML` helpers. For scripts it is published directly with three `Str` members. That publication has to run before the contact table publishes, because the contact and employee object fields refer to it by the class name "TContactName". The new `AddContactScriptClasses` therefore publishes the name first, then the address, then the contact.

Other code has to change as well. The header needs the `WriteXml`/`ReadXml` declarations and whatever the part-XML macro expects. It also needs a declaration for `AddContactScriptClasses`, and something has to call that function. `TContacts::ReadEntries` goes away here, so I still need to check its callers. Probably the generic list handling now reads entries through each item's `FromXML`, but that needs confirming. The `XmlForm` helpers are still used directly in `TContactName::WriteXml` and `ReadXml`.

The tests should pin the exact text of a full contact. That covers element order, the MIDDLE value with its trailing blank, STREET with its line ends, and empty addresses written as self-closing elements. The golden texts appear to be moving out of the test body into a shared header. The tests should also check that a copy through XML loses nothing and that the middle name doesn't gain blanks on repeated copies. They should check that a contact read without WEBSITE keeps its earlier `Website`. Finally, they should check that `Area` and `MapReference` are visible to scripts but absent from the XML.